When the tester floods the line with one notice, the command-line tool prints that same error over and over until the terminal is full and the real messages scroll away. A repeated message should appear once, and at the end the tool should say how many times it came. Error texts that carry a "%s" placeholder also show the raw "%s" with the detail stuck underneath. They should read like the program's own message box, with the detail in place. File names should be escaped exactly as the software layer escapes them.

Today `ErrorPrinter::Report` hands every report straight to `PrintError`. For reports in `kErrorSection` with no literal, it takes `ErrorText(number)` and, in the detail, replaces the opened device name with the one the user gave. If there is a detail, it appends it after a blank line. Everything else goes through `ReportText`. Nothing is remembered between calls, so a tester that sends one notice a hundred times gets a hundred identical lines on standard error. The append also ignores whether the error text has its own "%s", so such texts print the placeholder literally.

To stop the flood, I will build the final text first on both branches and only then decide whether to print it. The printer keeps a vector of text and count pairs. A text already in the vector only bumps its count. A new one is stored with count 1 and printed right away, so the user still sees the first occurrence when it happens. The destructor then walks the vector and, for every entry with a count above 1, prints `kRepeated` with the count and the text. I prefer a vector with a linear search over a map because it keeps the summary in the order the messages first appeared, and the number of distinct messages in one run should stay small. I also rejected suppressing only back-to-back duplicates: a flooding notice can interleave with other errors and would slip through. The comparison has to happen after the device-name substitution and the detail formatting, so that two reports which read the same to the user count as one.

For placeholder texts I will let the detail fill the "%s" through `FormatWithPath`, the same way the program's box does, and keep the blank-line append for texts without one. An empty detail leaves the text untouched. I still need to check that `FormatWithPath` copes with a detail containing its own "%" characters.

`Escaped` carries a private UTF-8 validator and escaper. The software layer has `EscapeName` in "software/tester_software_names.h", so I will delegate to it and drop the local `Utf8Length`. Before relying on it, I need to confirm that `EscapeName` keeps today's behaviour. That means backslashes doubled, printable ASCII kept, and valid UTF-8 passed through. It also means C1 controls written as `\xC2\x8N`-style byte escapes, and invalid or overlong bytes written as `\xNN`. If it differs, the difference should be deliberate, because names shown on the terminal must match what the user types back.

Along with this, the text enum gains `kRepeated` (with `%d %s`) and the new name messages. Their strings have to exist in every language's text table, which still needs a look. The printer's lifetime now matters, because the summary only appears when it is destroyed. It must outlive whatever reports into it and be destroyed before the process exits normally.

Tests should pin down a few cases. The same report twice prints once during the run and once more as the repeated summary with count 2. Distinct reports each print once with no summary. A message seen only once never produces a summary line. An error text with "%s" gets the detail substituted, and one without gets the detail after a blank line. Device-name substitution still applies. `Escaped` gives the same output as before for backslashes, control bytes, C1 controls, truncated or overlong sequences, and valid multibyte names.